Two of our tool programs, the idle-cost measurement and the picture saver, each open a serial monitor on a pseudo-terminal, and each repeats the same setup by hand: open the pair, switch the master to raw mode, copy the device name out of a fixed buffer, and close the descriptors. The copies already differ. The measurement never closes its master, and its early error exits leave both ends open. I want one shared way to get a raw pseudo-terminal that both programs use, releases its descriptors however the program exits, and keeps the two programs consistent.

In main the serial part of the measurement calls openpty into a 128-byte name buffer, then runs tcgetattr, cfmakeraw and tcsetattr on the master. It stores the name as the PortName setting, writes the stamped chunks to the master, and passes the slave descriptor to LineWatchStandIn. It closes the slave once that block ends, but never closes the master. Every return 2 after openpty leaves both descriptors open. The picture program does the same setup, but it closes the slave straight away and the master only on its success path.

I am replacing both copies with one small owning helper, RawPty. It opens the pair and makes the master raw. It exposes IsOpen, Master, Slave, and SlavePath as a QString, so the settings call and the error message no longer convert a char buffer. It closes whatever it holds in its destructor. The test fixture already has a PtyPair whose SlavePath returns std::string. I could reuse it, but it belongs to the test code and speaks std::string. These programs link Qt and want a QString, so a separate helper for the programs fits better. Whether the two can share code later still needs a look.

Lifetime matters here. The pty object lives on main's stack, so it outlives both the serial view and the LineWatchStandIn scope. The watch keeps a valid slave descriptor for as long as it polls. The slave now stays open until main returns rather than closing right after the watch block. Nothing measured comes after that point except the summary printf, so this should not change the numbers. In the picture program the helper probably keeps the slave open too, which it used to close at once. I need to check that the monitor still opens the slave path and reads normally with that extra descriptor held. Both programs can drop <pty.h> and <termios.h>.

The programs check themselves. The serial monitor must still come up online with time stamps on, the chunk writes must still succeed, and the idle figures for both serial runs must still meet their targets. For the helper itself, a test should confirm it reports IsOpen, that bytes written to the master reach the slave unchanged in raw mode, and that both descriptors are closed once it is destroyed.